When a project is opened and rendered straight away, before the effect instance has received any event, the paint renders with brush 0 instead of the brush selected in the gallery. It should render with the gallery's selected brush from the very first frame, even if that brush has no stored parameter record yet. Writing the brush values into the effect controls can still wait for the first event. Until this is fixed, the first render looks wrong.

Right now only TransferBrushToParams makes the selected brush active. It runs once per session block, sets brushParamsWritten, creates the brush-parameter record if it is missing, sets activeBrushUID and brushChanged on the render data, and then writes the values into the effect controls. Because it runs on an event, a PreRender that happens first finds the render data still pointing at brush 0. I'll move the activation part into a shared helper, ActivateSelectedBrush, in the session-block code. It returns the record. TransferBrushToParams will call it and then write the params. PreRender will also call it, but only when brushParamsWritten is 0, so once the event has transferred the brush, renders don't keep setting brushChanged. I won't write params from PreRender: that needs the AEGP effect handle and stream access, which belong to the event path. So brushParamsWritten stays 0 there, and the event does the writing later.

In PreRender I'll get the block through LockedGlobalData and FindSessionBlock. A null global or a missing block just skips the step. The helper already guards against a null renderData and against kDeadRenderData. I'll call it after taking the shared state lock. A test should set selectedBrushUID to a brush with no record and clear brushChanged, then render. It should check that activeBrushUID equals the selected brush, brushChanged is 1, the record exists with a matching uid, and brushParamsWritten is still 0.